Save dialogs tell the caller only the chosen path, never which file-type filter the user left selected. Some saves need their format to follow that filter. The test shell must also be able to script a filter choice, so that this behaviour can be tested without a real dialog.

Today RecordingShell answers chooseSaveFile by popping queued paths from saveFileAnswers. Nothing records or returns the filter row, so callers cannot learn it. The Shell interface is gaining a save chooser that also reports the filter. Its default implementation wraps chooseSaveFile and always reports row 0. QtShell overrides it to read the selected name filter. RecordingShell needs its own override as well, or tests could only ever see row 0. I'm giving it a saveFilterAnswers deque, and an empty deque means row 0.

I reuse chooseSaveFile so the path queue behaves exactly as before. I pop the filter answer even when the path is a cancel, so the two queues stay paired one entry per call. Otherwise a cancelled dialog would shift every later filter onto the wrong save. Tests should pin down three things: a scripted row comes back with its path, row 0 is used when no filters are queued, and a cancel still consumes its filter entry.